The reprice dialog exists but the main window offers no way to open it; tests construct it directly. Users need a "Reprice Site..." entry under the Tools menu that opens the dialog with its folder field already filled in from the active document's folder, so they need not type it.

Today the test builds a RepriceDialog by hand from the window and the messages sink, then sets FolderEdit and PricesEdit itself. Nothing in the window reaches the dialog, so a user has no way to open it. I want a Tools menu action with the object name ToolsRepriceSite. When triggered, it creates the dialog as a child of the window and pre-fills FolderEdit with the folder of the active document. A child of the window can be found with findChildren. The active document's folder is the obvious default, since repricing usually targets the site being edited.

In the main window I need to add the action, wire it to open the dialog, and work out the folder. If no document is open, it probably should leave the field empty. The test should trigger the action and wait until exactly one RepriceDialog exists. It should check that FolderEdit equals the site folder, then close the dialog and carry on with the existing direct-construction checks.